When the workbook writer is interrupted, its temporary file stays beside the destination workbook forever. Nothing later recognises it as an orphan, so these files pile up in the data folder. The full and the consultation executables may write into the same data root. Leftovers from dead writers should be cleaned up, a live writer's file must never be touched, and a failure should report the system's own reason.

Today the WorkbookWriter constructor makes a QTemporaryFile named "." plus the destination's completeBaseName plus ".XXXXXX.tmp", turns off auto-removal, opens it, keeps the name and closes it. If the process dies before the rename, that file is never recognised again. Its name also follows a scheme of its own, unlike the temporaries the rest of the platform code now makes. Those use ".<name>.<pid>.XXXXXX" through CrearTemporal, which first clears orphans for that destination name whose pid is no longer running. Calling CrearTemporal(ruta, &numero) here puts the writer under the same naming and cleanup rules, so I use it rather than patching the QTemporaryFile pattern locally.

Without the QFile there is no errorString, so the message takes std::strerror(numero) instead. I still need to check that <cstring> is reachable from this file. I also need to make sure CrearTemporal always sets numero when it returns an empty name, so the text never reads "Success". A test should plant a temporary with a dead pid and one with the current pid, build a writer, and expect only the dead one to be removed. A second test should point the writer at an unwritable folder and check the error text names the folder and the system reason.